The code that splits a language file value into columns exists twice, once as an appending variant and once working in place, with near-identical separator handling. Any fix to how separators are found or how a value without separators is treated has to be made in both places. Keep one implementation so both read paths in ReadCategoryLines behave the same and stay in sync.

Today AppendColumns copies a value into Line piece by piece, turning each Separator into D. If the value is non-empty and holds no separator, it appends a trailing D so the text lands in the first language's column. ColumnsInPlace does the same job on text that already sits at the end of Line from Start onward. It relies on a separator never being shorter than D, so the rewritten columns only shrink and close up where they stand. In ReadCategoryLines, one branch uses ColumnsInPlace on T. The other branch builds an empty String, calls AppendColumns with Entries->GetValue(I), and passes the result to DecodeAnsiColumns. That makes two copies of the FindSeparator loop and of the no-separator rule that can drift apart.

The simplest fix is to drop AppendColumns. In the else branch I can set Columns to the value itself and call ColumnsInPlace with Start 0. An empty value and an empty Separator should both still come out unchanged, and I'll check that ColumnsInPlace appends the trailing D for a non-empty value with no separator, as AppendColumns does. The comment on ColumnsInPlace needs to describe the whole behaviour on its own, since it currently points at AppendColumns. A test should pin down that the else path produces identical columns for multi-separator values, a value without separators, and an empty value.